Input files saved by some editors fail in confusing ways. A file that begins with a UTF-8 byte-order mark has those invisible bytes glued onto its first token, so a valid file is refused. A file saved as UTF-16 gets a garbled parse error instead of being named for what it is. The readers should skip a UTF-8 mark, and refuse UTF-16 text with a message that says so. A run's record should also be able to certify exactly which bytes were parsed.

Today TextReader::fromFile reads the whole file and hands the bytes straight to the TextReader constructor. The constructor only cuts the content at character 26. A leading EF BB BF therefore sits at the front of the first token, and the integer reader refuses it. UTF-16 text has a zero byte beside every ASCII character, so it fails somewhere in the parse with a message that points at the wrong cause. The format converters split lines from raw bytes and have the same blind spot, so the fix belongs in small shared helpers that both paths call: one returns the length of a UTF-8 mark, the other says whether the bytes look like UTF-16.

I strip the mark inside the constructor, so a reader built from a text benefits too. The UTF-16 check goes in fromFile, before construction, and uses a utf16FileMessage that names the file and what it is. For the check I accept either UTF-16 byte-order mark. Without a mark, I look at the first two bytes: a zero beside a nonzero byte below 0x80, in either order. The size-under-2 guard keeps the two-byte check from reading past the end.

For certification I compute platform::sha256Hex over the content before the constructor strips anything, and store it in sha256_. A reader made from a text keeps an empty digest. Tests should pin down several things: a marked data file and labels file parse exactly like unmarked ones; UTF-16 in either byte order is refused with the "is UTF-16 text" wording; each converter behaves the same way.